The label-page tests are split across several files, and the file that covers the simulator's fault modes (short replies, garbled or late answers, missing zero bytes) keeps its own copy of the setup. It has its own simulated printer, its own TCP server, its own way of opening "Printer Setup", its own click helper and its own idle check. This duplicates the shared label-page fixture and can drift away from it. All label-page tests should share one fixture and one simulated printer, so every suite opens the page and drives the printer the same way.

Today the shared label-page fixture, which the frames, range, replies and workers suites all use, owns the simulated printer as a plain member called `printer`. The tests reach it with dot syntax: `printer.Setting(...)`, `printer.SetSetting(...)`, `printer.SetSerialConfig(0x13)`, `printer.Received()`, `printer.SetFaults(...)`. The sim-modes suite derives straight from `ShellTest`. It declares its own `sim::LabelPrinterSim printer` and a `std::unique_ptr<sim::TcpServer> tcp`. Its `OpenPage` creates the server on demand, writes an LB-610 record with `PORT_LAN` and the server's port, starts the program and picks `MENU_PRINTER_SETUP`. It also has its own `Click`, which does a mouse click on the control, and its own `Idle`, which loops over `LB_ACTION_BUTTONS`.

I want the sim-modes suite to derive from `LabelPageTest`. Then `OpenPage` becomes `StartOn(Transport::Tcp)`, `Page` becomes `P()`, and `Idle` becomes `ButtonsEnabled()`. Its local `Click` can go, because the base fixture already has one. The suite's own `printer` and `tcp` members go as well. To make that work, the fixture's definition should probably live in a header that any label test file can include in place of the shell fixture, sim, transport and page headers. The sim-modes file then needs only that header and `<cstdio>`.

The visible change in the suites is that `printer` becomes a pointer-like member, so every use becomes `printer->`. I prefer this to keeping a by-value member, and the likely reason is lifetime. The transport servers hold on to the simulator, and the TCP server is already owned through a `unique_ptr`. Owning the simulator the same way lets the shared fixture decide when it is built and torn down relative to the servers and the window. This matters in tests such as `ADoubleClickStartsOneJobAndClosingEndsItsWait`, which resets `spy` and `window` while a worker is still blocked on a silent printer. I still need to confirm in the fixture exactly how the pointer is created and destroyed. Whatever it is, every suite must see the same object that the servers answer from.

The rest is mechanical but wide. It touches the frames suite's checks of `LS_EMULATION`, `LS_PEELER` and `LS_BLACK_MARK_AD_VALUE`, where 65535 is read back after sending -1. It touches the replies suite, which sets offsets, density and serial config 0x13 or 0x05 before `StartOn`. It touches the workers suite's `SetFaults`, `ClearReceived` and `Received` calls, including the one inside the `WaitUntil` lambda. And it touches the sim-modes suite's `LastAnswer`, `SetSetting` loop over `kSettingCount` and `SetSerialConfig(0x16)`. Some calls happen before `StartOn`, so the simulator has to exist when the fixture is constructed, not only once a transport is opened.

There are some edge cases. The old sim-modes `OpenPage` always used TCP and the "LB-610" record. `StartOn(Transport::Tcp)` has to land on the same page with the same defaults, so that `ReadFactorySettings` still finds index 1 for print method and index 2 (TSPL) for emulation. `Idle` has to mean exactly what `ButtonsEnabled()` means: every action button enabled. Also, `Page()` is const and returns a mutable reference through `P()`, so `P()` must be callable from a const context.

I am not adding new behaviour, so no new test is needed. The existing suites are the check. The sim-modes tests have to keep passing on the shared fixture: the short 20-byte reply, the serial line reaching the main window, the late and garbled answers. The workers and replies suites should be unchanged in outcome, including the exact bytes "1B 0D 53 1B 33 00 1B 10 45" after a double click.